The syntax layer keeps its own byte-classification helpers for whitespace, delimiters, end-of-line and digits, duplicating the shared PDF character definitions. Everything should use the one shared set so classification rules cannot drift apart between parsing and scanning code.

Right now the syntax header declares is_pdf_whitespace and is_pdf_delimiter, defines them in its source file, and carries inline is_eol_byte and is_ascii_digit. The repair code even adds a private is_hex_digit. The pdf characters header already classifies these bytes. Having two copies invites subtle disagreement, for example over whether NUL or FF counts as whitespace. I'll include pdf/characters.hpp in the syntax header and bring is_end_of_line, is_whitespace, is_digit and hex_value into corvane::syntax with using-declarations, so the call sites keep working with short names. Delimiter checks become is_token_end, written as "not regular". That keeps one source of truth instead of wrapping the old functions.

In this file the object indexer's line-start test and the raw stream builder's trailing-EOL trim both switch from is_eol_byte to is_end_of_line. Behaviour should stay the same only if the shared end-of-line test also means exactly CR or LF, which I still need to confirm. Tests should pin that CR LF before endstream trims two bytes, and a lone CR or LF trims one.